Save As asks for the owner password whenever a PDF is encrypted without allowing changes, even one that opens with no password at all. The copy is written byte for byte with its encryption kept, so that prompt blocks people for no reason. Save As should go straight to the save panel for any PDF that is already open, and ask for a password only while the PDF is still locked.

Right now `saveDocumentAs` prompts when `isLocked()` or `isRestricted()` is true. `isRestricted()` means encrypted, opened without the owner password, and not allowing modification. `askOwnerPassword` then opens a fresh `PdfDocument` from the path and accepts it only if it unlocks and is no longer restricted. But `writeToPath` copies the source file as it came, encryption included, so the restriction has no effect on the result. I'll drop `isRestricted()` from `PdfDocument` altogether rather than leave an unused predicate behind. The prompt becomes `bool askOwnerPassword(PdfDocument&)`, which unlocks the PDF already shown with whatever password works, user or owner. After that the view has to show that document again, and the job document's own copy for printing has to be unlocked with the same password. A small helper will do both, so the step is not copied next to the `PdfView::unlocked` handler.

In the document test the restricted column goes. What still has to hold: owner-only.pdf reads as readable, not locked, one page, and not unlocked with a password; protected.pdf reads as locked. The controller test should pin five things for an owner-only PDF: no prompt appears, the save panel shows once, the job files still exist, the copy equals the original bytes, and it still contains "/Encrypt". The existing protected-PDF Save As test should keep passing unchanged.